Each test file in the suite carries its own copy of the same helpers: a routine that brings up the Qt application, an event-loop wait with a deadline, a UI that records messages, file read/write, and a UTF-8 conversion. The copies drift apart and each test has to remember to set up the app. These helpers should live in one shared place.

In the log analysis test file, EnsureApp builds a static QCoreApplication named "test_analysis" when none exists. LogAnalysisTest::SetUp calls it before checking the temp dir. RunUntil spins processEvents with WaitForMoreEvents, with a 5 ms QTimer tick and a QDeadlineTimer that defaults to 60000 ms. The tree test header has a near copy under the name "test_tree", plus its own TestUI and U(). The command tests define ReadFile, WriteFile and S. Each copy can drift on its own, and any test that forgets EnsureApp, as some TreeMgr and ImportQueue tests had to remember, runs without an application.

I'll include support/Support.h and take RunUntil from testsupport with a using-declaration, so call sites keep their names. RunFor can stay local. I'm removing the EnsureApp call from SetUp, which assumes the shared support now makes sure a QCoreApplication exists before the tests run. That needs a check: if it doesn't, processEvents and the timers would run with no app. A test should pin down that RunUntil still returns false once the deadline passes and true as soon as the predicate holds.